The equipment rules in the state code read ship, player and modifier rows by bare numeric indices. Examples are a modifier's slot entries 1 and 2, the player's rank at index 14, and a few ship fields (class at 2, computer at 72, engine at 74) that only this file names, in its own local constants. Other parts of the project read the same rows with their own raw numbers, so the meanings are spread out and easy to get wrong. I want every field access here to go through one shared, project-wide naming of these row layouts, with no change to behaviour.

Right now the equipment file keeps three private constants for ship-row slots: kFieldClass at 2, kFieldComputer at 72 and kFieldEngine at 74. The rest of its accesses are bare numbers. ActiveShipSpecial checks modifiers[slot][1] == 1 and modifiers[slot][2] == kShipSpecialAbility across slots 1 to kLastModifierSlot. GetMissileApCost tests PlayerData[14] against kAdmiralRank. The combat setup and boarding code do the same with their own literals, such as PlayerShip[14] for the current system, PlayerData[4] for faction and EnemyShip[20] for cargo space. Nothing ties these numbers together, so a ship's engine slot is "74" in one file and kFieldEngine in another.

The fix is one shared header of named field indices, grouped by row kind (ship, player, modifier, star system, faction, special ship), which every user includes. Another set of local constants in this file would only move the problem around, and the combat and boarding files need the same names anyway. So I am dropping the local constants here and including the shared header. ShipOf(side)[ship::kClass], ShipOf(side)[ship::kEngine], modifiers[slot][modifier::kActive] and [modifier::kAbility], and PlayerData[player::kRank] replace the old spellings.

The one spot that needs care is the spy-sensor check. I am naming that slot ship::kTargeting rather than "computer", since it probably describes the field better. I must confirm it resolves to 72, the slot HasSpySensors used to read, or that check silently moves to a different field. The same goes for every other name: kClass must be 2, kEngine 74, kRank 14, kActive 1 and kAbility 2. The point is a rename, and any mismatch is a behaviour change hidden behind a nicer name. The loop bounds, the admiral and fast-racks cost cut with its floor of 2, and the XL trade engine cargo bonus all stay as they are.

The other users also need converting to the same names, including combat setup, boarding loot and the equipment tests. The tests write fields like PlayerShip[2], PlayerData[14] and PlayerModifiers[8][1], so they should use the named indices too. The existing expectations are the real check: twin-guns damage and AP, gun volley, missile cost for an admiral or fast racks, and cargo capacity by engine. They must pass unchanged, which pins down that each name points at the slot the literal used. A small compile-time check of the key values in the header would also catch a mistyped index early.